The level tool can build, dump, render and check levels, and it can find and replay routes, but you can't watch a route being played. To see how a route goes, or to share one, you have to run the game. I'd like a subcommand, `lvtool gif LEVEL.lvx ROUTE OUT.gif`, that plays a saved route and writes an animated GIF of the game's own screen frames. It should be able to enlarge each pixel and keep only every Kth tick, so files stay small. Bad arguments should get a clear message, and it should report what the route did.

Right now every playback in the tool runs blind. open_data loads the data file and then points game::s, game::s2 and screen at one-pixel bitmaps. The comment explains why: nobody watches, every picture clips away, and the rules never read a pixel. That suits check and route. It is exactly wrong for an animation, because the frames I want are those bitmaps. So open_data needs a way to keep the full-size playfield and screen. I'll add a defaulted `drawn` parameter. When it is set, the three create_bitmap(1, 1) calls are skipped and whatever the data loading set up stays in place. I'm probably relying on the load path having already created real bitmaps. That needs a look, but the headless test reads screen->line after sim::step, which suggests it has. The existing callers keep the blind behaviour through the default.

The rendering itself belongs in a separate module, animate.h with lvtool::animate_route. This file only has to wire it up. That function takes the image, the keys, the data, an options pair {scale, every} and the output path, and returns an Animation with frames, centiseconds, ticks and outcome. It throws std::runtime_error when writing fails. The gif command catches that and prints it against the output name with exit code 1. It reports frames, seconds and ticks played. If the outcome is still `playing`, it says the route "ran out"; otherwise it uses outcome_text. Another option was a new entry point in play_route, but the playback helper is tuned for blind checks, so a separate animator keeps those fast.

check already reads a route file inline. gif needs the same read-then-parse step, so I'll pull it into read_route. It gives "PATH: cannot open" for a missing file, and otherwise passes on parse_route's error. check then pushes that single error as its fault, as before.

The two new options go through parse_options. Scale is capped at max_scale = 8, because a 320×200 frame at 8× is already large. Every is capped at max_every = 1000. Both default to 1. I want strict parsing, so parse_count uses strtol. It rejects an errno, empty input, trailing junk and anything outside min..max, and names the option and the offending text. Atoi would quietly accept "3x" or turn "abc" into 0, and the bounds check would then give a confusing message. A failed parse makes parse_options return false, so main exits 2 as for other usage errors. When a flag comes with no value, as in "--scale" at the end, it falls through to the unknown-argument branch. That matches how --route and --like behave. The usage text gains the gif line, and main dispatches it when argc >= 5, with options starting at index 5.

The GIF needs the play palette widened from 6-bit to 8-bit, so render_level's inline conversion becomes a shared play_colours helper that the animator can reuse. render's output should not change.

Tests should pin down the frame geometry: width and height are 320 and 200 times the scale. Frames are counted as ceil(ticks / every), with the first tick included. Each pixel becomes a scale×scale block of the exact screen colour, with no smoothing. The delay total is 15 ms per tick, in hundredths; 41 ticks give 62. An unfinished route reports `playing`. A whole route reaching the exit should also cover the bonus sequence that follows, shown at 70 pictures a second.